Running a statement outside any transaction costs too many server round trips. Preparing starts and commits a read-committed, read-only transaction of its own. Executing then starts yet another transaction, and every command allocates and frees its own statement handle. Short-lived commands should be cheaper: prepare and execute in one transaction, run queries read-only, and reuse statement handles on the same connection.

Today `prepare` uses `activeTransaction()`. When there is none, it calls `startReadTransaction`, which starts a read-committed, read-only transaction just to prepare in. Execute later goes through `statementTransaction`, which starts a second transaction with `options_.isolation` that may write. So a single statement outside a transaction pays for two transactions. On top of that, each `FbCommand` allocates a fresh statement handle, and that handle is freed when the command goes away.

I plan to drop `startReadTransaction` and give `statementTransaction` a `readOnly` flag. `prepare` will then obtain the transaction that will execute it, and the command holds it in `preparedIn_` so execute can probably take it over. A command that is prepared again commits the leftover one first, and `release` drops it. Read-only is decided by a cautious text check: the first word must be SELECT or WITH, and the word LOCK must not appear anywhere. Anything doubtful gets a transaction that may write. For handles, the connection keeps up to eight spare ones, but only while connected and only valid handles. The destructor hands its handle back, `prepare` takes one before allocating, and `disconnect` clears the spares.

Tests should cover these cases:
- A SELECT outside a transaction runs read-only.
- A query containing WITH LOCK, and DML, can write.
- Preparing twice does not leak a transaction.
- Handles are reused after a command is destroyed.
- Nothing is kept after disconnect.